The engine tests drive each command in two unrelated ways. The fake-GnuPG fixture has a long per-command switch for calling the engine and another for the scripted GnuPG output. The real-GnuPG round-trip tests carry their own helpers for every command. Adding a command or a fault scenario means editing several places, and the real-GnuPG tests cannot reuse the fake fixture's way of running commands and reporting outcomes. I want one fixture that both kinds of test can build on, and scripted GnuPG pieces that tests can combine freely.

Today `EngineTest::Run` switches on `Cmd` and calls the matching engine function with the fixture's paths, passphrase and flags. It builds an outcome string from the result code, adds the generated fingerprint or the listed keys, and ends with " +output" for decrypt and export when the output file exists. The static member `GoodGpg(cmd, fault)` is a second switch that returns a whole fake GnuPG script with the fault placed in the middle. Both switches repeat the same long argument lists and script text. The user name and email for key generation are fixed literals inside the call. So a test that runs against the real GnuPG cannot subclass this fixture and choose a different user.

I want the real-GnuPG tests to derive from `EngineTest` and only swap in the real GnuPG and the cached keyrings. For that, the name and email become ordinary fields next to the passphrase. `Run` becomes a table of lambdas indexed by `Cmd`, one per command, that share short aliases for the C strings. The outcome is assembled once after the call. A second switch would still work, but then the long argument lists stay spread across ten cases. With a table each command fits on a line, and the shared tail of `Run` handles generation and listing the same way for every command.

The shared tail changes a few things. The key list is now walked and `FreeKeyList` is called for every command, not only the two listings. For the others the list stays `{nullptr}`, so the walk does nothing, but I should check that `FreeKeyList` accepts an empty list. The fingerprint is appended when the code is 0 and `made` is non-empty. Only generation writes into `made`, so the result matches the old check on generation alone. I also rename `EncryptNoSign` to `NoSign`.

`GoodGpg` moves out of the class and becomes a free function over a table of before/after pairs, with the fault defaulting to empty, so a clean run is just `GoodGpg(cmd)`. The recurring script pieces get names: signature created, end of encryption, valid signature, end of decryption, bad passphrase, the public and secret listings, and the passphrase-change dialogue split into editor, old passphrase, new passphrase, prompt and save. Tests can then write scenarios such as a bad passphrase by combining these pieces instead of copying text. With that, the sign script uses the same SIG_CREATED line as encryption, and the NEED_PASSPHRASE line in the change dialogue names the key ID once instead of twice.

The risk of indexing by `static_cast<int>(cmd)` is order. Both `commands` in `Run` and `kGoodGpg` must follow the enum exactly: Encrypt, NoSign, Decrypt, Sign, Verify, Export, Generate, List, ListSecret, Change. A misordered entry would quietly run the wrong command or serve the wrong script, not fail to compile. I keep the comments and the order aligned and make sure the enum has exactly these ten values. The fault's position must stay where it was for each command. For the passphrase change it still comes after the new passphrase is asked and before the edit prompt and the save.

The existing fake-GnuPG tables should pass unchanged through `Run` and `GoodGpg(cmd, fault)`. That shows the outcome strings and fault placement are the same, including " +output" and the fingerprint and listing suffixes. The real-GnuPG round trips, now built on this fixture, should pin down that the name and email fields reach key generation and that every command runs through the same `Run`.